TCOEF decoding is on the hot path of MPEG-4 texture decoding, yet every coefficient pays for an out-of-line call. The usual case, where enough bits remain for a single lookup, should be cheap enough to inline at each call site. Decoded results, including near the end of the file, must not change.

Today DecodeTcoef lives in the source file. It peeks the longest code plus its sign bit. If that peek succeeds, it does one table Find, returns 0 with an empty Tcoef when the entry's length is 0, and otherwise fills run, last and a signed level and skips length + 1 bits. If the peek fails, it falls back to MatchTcoefBitByBit and then reads the code and its sign. Both paths share one function, so the per-coefficient call and the branchy layout stay in the texture loop.

I'll move the fast path into the header as an inline function. The bit-by-bit branch goes out of line as DecodeTcoefNearEnd, which now reads hit->length directly. That way the common case inlines and the rare tail case costs a call only near the end. This is better than inlining everything, because the fallback is bulky and cold.

The return contract must hold: 1 found, 0 no code with the reader left in place, -1 the file ended. Tests should compare results across a stream that ends mid-block, so that the near-end path is exercised, and should also cover escape codes.